The sysfs-backed power source only answers when something asks it to read. It never says when the power supply changes: plugging in the adapter, a battery starting or stopping charging, or the level dropping. Callers must poll or show stale values. It should report a change when the kernel signals one, and also catch batteries that send no events. It should stay quiet when nothing really changed and while the computer sleeps.

Right now PLSysfsPowerSources has only a default constructor and read(). Nothing in it ever emits powerSourcesChanged, which is probably declared on PLPowerSources. So change detection has to live here. The kernel side is clumsy: plugging in sends a burst of uevents for the adapter and then the battery, and some batteries send no events at all. I want a separate PLPowerSupplyMonitor that only says "maybe changed". It takes udev netlink events for power_supply, coalesced into one request, plus a 15-second periodic re-read, and it stops both on pause(). The owner's recheck() re-reads and emits only if the result differs from m_lastReported.

Emitting on every request would fire every 15 seconds for nothing. So the comparison goes through comparable(), which probably drops fields that drift on every read, such as the time-remaining estimate from m_estimator. A second constructor takes a root folder and a nullable PLSleepWake, so tests can point it at a fake folder without udev. Kernel events are only listened to for the real sysfs folder. If udev fails, the monitor logs this and keeps the timer. Tests should check that recheck() emits once per real change and not on an identical re-read, that a custom root does not listen to the kernel, and that pause/resume stop and restart the timer.